The main window's stored procedures are listed for documentation, but nothing checks that they run. If the server schema changes, a call the window makes can break unnoticed until someone uses it. Each procedure the window calls should be runnable on the demo data with the values the window actually sends, so breakage shows up in tests.

Today mainmenu::queries::all() lists only the statements ByGeneric and PackageCount, which take ordinary values. The procedures the window calls (CheckPending, DischargeNoticeCount, Communication, CensusByStation, CensusAllPatients) appear nowhere with example arguments, so a test cannot call them. I want a second list, parallel to all(), where each entry pairs a readable name with the procedure and the values the window sends. For the census refreshes that means a date in yyyy/MM/dd form plus an empty string in the slot where the hospital name goes. This matches what the report fixture's refreshCensus passes. The three pending and notice procedures take no values.

I am keeping this apart from all() so procedure entries do not get run as plain statements. The log-in row and the code picker get the same kind of list. A data-driven test, proceduresRun, should call each entry inside a transaction and fail with the DbError message if the call throws.